The main window owns everything about documents directly: the list of open documents, the active document pointer, opening files, creating untitled tabs, the empty-untitled check, recent files, and hooks like colour choosing and external opening. This makes the main form large and hard to reason about, and it means tests poke at raw public fields. We want document management to live in its own unit under a documents area of the app. The main form should expose it through a narrow accessor, with the active document reached through a call rather than a field. The existing test suites, including the document-defaults tests, must keep working against that shape.

Today the tests reach straight into TMainForm. They read ActiveDocument as a public pointer field and iterate DocumentList as a public container. They call OpenDocument and EmptyUntitledDocument as members of the form. The document form header lives directly under app. In this file that covers four tests: the half-inch tab default, the tab stop of an opened document, the colour palette test, and the LibreOffice-missing case.

The need is structural. Document bookkeeping is being moved out of the main form into its own list object, with DocumentForm moving into an app/documents folder beside a new DocumentList header. Once that happens, the old field accesses stop compiling. The form then offers Documents() to get the list and ActiveDocument() as an accessor. I prefer a real accessor over keeping a public field in sync, because the list object should be the single owner of which document is active. A mirrored pointer on the form could drift from it.

The test changes here are mostly mechanical. The include path changes to app/documents/DocumentForm.h, and I add app/documents/DocumentList.h so that Documents() returns a complete type the tests can call into. Every form.ActiveDocument->Editor() becomes form.ActiveDocument()->Editor(). OpenDocument keeps its argument list but is called through form.Documents(). The size check becomes form.Documents().Documents().size(), which reads a little awkwardly, but it keeps the list object's container name honest. EmptyUntitledDocument moves with it. Other suites need the same treatment:
- NewDocument and NewUntitledTab become Documents().NewUntitled().
- RecentFiles moves onto the list.
- The colour and external-open hooks move to Context().chooseColor and Context().openExternally.

The behaviour under test must stay identical, which is the real point of leaving the assertions alone:
- A new document has a 36-point default tab stop that maps to half the logical DPI.
- An opened document keeps its 18-point tab stop.
- After Ctrl+W closes it, the list holds exactly one document, and it is back to 36.
- When LibreOffice is missing, one message with one button leaves a single tab and an empty untitled document.

I still need to check that closing the last document through the list really recreates the untitled one, and that ActiveDocument() never returns null right after construction.